The picture decoder has no way to withdraw requests. If a transcript line is trimmed away, every decode already queued for its key still runs and is still answered, which wastes worker time and sends results nobody wants. The caller needs to drop a key's decodes that have not started yet. A decode that is already running may still be answered, and the pending count has to stay correct either way.

Today `PictureDecoder` takes jobs through `_enqueue`, which bumps `_pending` and pushes onto `_shared->jobs` under `_shared->mutex`. Workers pick jobs from that queue, and every job is eventually answered, so nothing can take back a request. The smallest fix is a `cancel(key)` that locks the same mutex, runs remove_if and erase on the queue for jobs whose key matches, and lowers `_pending` by the number removed. That keeps `pending()` honest, so it still drops to zero once the remaining work finishes. I leave jobs that workers have already taken alone, because interrupting a decode midway would be far more invasive, and the header comment will say that a running job is still answered. Cancelling a key that was never queued has to do nothing.

The test queues 30 large JPEG decodes spread over keys "0", "1" and "2", then cancels "1" and a key that was never asked for. Right after that, pending has to be at most 20 + kThreads. Once pending reaches zero, "0" and "2" each have exactly 10 answers, "1" has no more than kThreads (the jobs already running), and the total is 20 plus those.